The main window cannot yet install a map to a Palm handheld user or copy it to a Pocket PC. The handheld users submenu is always empty, and the Pocket PC folder is never remembered between runs. Hook the main window up to the installation back ends so these commands work. When a running device copy is interrupted, ask the user before stopping it.

Today the main window owns the panes, the menu, the document UI and the document, but nothing for installs. PrepareShell clears the handheld users with a note that they arrive with the installation back end. So the install commands have nothing to go through. The document is gaining SetInstaller and the install commands, so the window has to own what the installer points at. That means the back ends built from state.install, a QtInstallUi, and the InstallContext tying them to the language strings and install memory. Member order matters. install_, install_ui_ and installer_ are declared after ui_ and before document_. Because of that, the document is destroyed before the installer it holds a raw pointer to, and the context's references to install_ and install_ui_ stay valid while it lives.

CreateInstaller runs after ui_ exists, since the install UI needs ui_->reporter(). It seeds install_.memory.last_device_folder from prefs. StoreSettings writes that folder back, so the folder survives a restart. DocumentChanged hands the installer and state_.handheld_users to each new document. ConfirmStopCopy asks a yes/no warning with No as the default, parented to the active modal widget if there is one. A test should check that the remembered folder round-trips through prefs, and that a new document gets the installer.